The colour tag conversion takes whatever stands between "[COLOR_START:" and the next "]" and puts it unchanged into the style attribute of the span it makes. A tag like "[COLOR_START:1,2,3)\"><script>…" therefore writes arbitrary markup or extra CSS into the output. Only a real colour should become a span: three whole numbers from 0 to 255, separated by commas, with blanks allowed after a comma. Any other colour tag should stay in the text exactly as written. Tags that come after a refused one, including one that starts inside it, should still be converted.

Right now ErsetzeColorTags looks for the prefix and then the closing bracket after it. It cuts out the colour text and replaces the whole tag with the span opening, the colour text and ")\">". The only thing it considers is where the text lies, never what it says. Quotes, angle brackets and extra declarations all reach the span verbatim. The search then continues from just after the span opening, so a prefix inside the colour text is found again. At the end every "[/COLOR_END]" becomes "</span>", and I leave that replacement as it is.

I will add a check that only lets a tag become a span when its colour text passes. I prefer a strict, anchored pattern over splitting on commas and converting the pieces, because a conversion would probably be more forgiving about signs, surrounding spaces or other forms than I want. The pattern uses \A and \z so nothing may come before or after the three numbers. It uses [0-9] and not \d, so digits from other scripts such as Arabic-Indic do not count. It allows one to three digits per number and \s* only after a comma. Three digits still let 256 to 999 through, so each captured number is then checked against 255. When a tag is refused, the search resumes one character after its start, so a prefix nested inside the refused text is still found. After a conversion, the search continues past the whole span, since an accepted colour text cannot contain the prefix. The header comment gets a sentence saying which colours produce a span.

The tests should cover a table of colour texts. Accepted cases are 0,0,0, 255, 255, 255, and a tab and spaces after the commas; each must become a span with the text unchanged. Refused cases are 256, 1000, -1, 1.5, leading or trailing blanks or a blank before a comma, two or four numbers, a hex colour, an empty text, a name, a foreign-script digit, and the two injection-shaped strings. For those the tag stays literally, while the closing tag still turns into "</span>". Further tests cover a refused tag followed by a valid one, a valid tag nested inside a refused one, and a last tag without a closing bracket, which must stay untouched.